Any query containing the keyword INSERT triggers the Oracle-to-target rewrite, even when nothing in it needs translating. Plain INSERT statements get pushed through the rewriter for no reason. The rewrite should happen only when an INSERT actually uses Oracle-specific syntax, namely a table alias on the INTO target.

Today `needsRewrite` scans the tokens and returns true on a set of Oracle markers. These are CONNECT, START, MINUS, DECODE, NVL, INTERSECT, any text with '#', and a `+` right after an open paren. INSERT is also on that list, so every INSERT counts as Oracle syntax. That is too coarse. For INSERT, the only construct that needs rewriting is an alias on the INTO target.

I drop INSERT from the keyword list and check it separately. When the token is INTO, I ask `dialect::insertAliasAt(tokens, i, tokens.size())` whether an alias follows. Only a result other than `dialect::npos` forces the rewrite. Reusing the dialect helper keeps detection consistent with what the rewriter itself recognizes, so I don't have to duplicate the alias parsing here.

Edge cases: INTO inside SELECT ... INTO or MERGE should only match if the helper accepts it, and that still needs a look. Tests should pin two things down. A plain INSERT passes through untouched. An INSERT with a target alias is still rewritten.